When I press Ctrl-C while the sweep's progress line fills almost the whole terminal, the terminal echoes "^C" right after the text. That pushes it past the right edge, so it wraps, and a stale row of progress is left on screen. The progress line should leave room for that echo, so nothing wraps and the screen stays clean.

Today progress_show trims the progress text to one column less than the terminal width. The width is read with TIOCGWINSZ on stderr at each update. That one spare column keeps the cursor on the row, and on a plain update nothing wraps. But at Ctrl-C the terminal echoes "^C" just after the text, which takes two more columns. On a narrow window that echo crosses the edge and wraps. The next CR then only goes back to the second row, and the first row stays behind. So the margin needs to be three columns: two for "^C" and one for the cursor. I'll fix the comment to give that reason. A very narrow terminal needs a guard, because ws_col − 3 would underflow. When the width is 3 or less I trim to zero characters. I'll also route the stderr write's flush of stdout through flush_stdout, to match the other output paths.

The tests should pin the new width. On a 40-column terminal the progress text shrinks to 37 characters. The stalled-query Ctrl-C test should run on a 40-column pty and check the rendered screen, so that no progress row survives next to the echoed "^C".